When a `crv50 run` stops early, nothing in the folder says so. A cancelled, failed or killed run leaves partial results, and earlier results can sit beside them, all looking like a finished run. The run should clear earlier results first and mark the folder until every step has ended well. A run that stops early should also say so on its output. A failed search should leave the result files in the current folder exactly as they were, including when searches run concurrently. Tests also need a way to pause the driver at a chosen point inside a step.

Today `runCommand` locks the folder and works out the COM case from the service-volume type. It then runs the steps in order and returns `exitFor(status)` at the first status that is not done. Nothing records that a run is in progress, and nothing removes the results of an earlier run. A run stopped after `evaluate` therefore leaves files that a reader cannot tell apart from a whole run. The GUI run controller is getting a run mark from `crv/formats/run_mark.h`, and the viewers read it to caption reports, so the driver should use the same mark.

My plan for the run is to write the mark first, with `writeRunMark(folder, "Rfi.plt", time)`. If the mark cannot be written, I start nothing and return 2, because results from an unmarked folder could not be told apart from a whole run's. Next, `clearPreviousResults` removes the results of an earlier run, leaving `Rfi.plt`, the search files and sub-folders. Only once every step is done does `removeRunMark` take the mark away. Every early exit prints `unfinished=` with the mark's path and flushes stdout, so that key comes last. That covers a bad status, a failure to clear, and a failure to remove the mark. An `EngineError` that escapes the loop gets the same line and is then rethrown, so the existing handling of that error stays as it is. A run that is killed still leaves the mark, which is the point of the mark. The help text for `run` has to describe all of this.

The search has two problems. First, a failed search still appends its partial lines. Second, `appendResults` handles the two files one at a time. If the second file fails, the first has already grown, and a failed open or write can leave a new empty file behind. A write-then-rename approach, the pattern `writeFileAtomic` follows, does not fit here. Concurrent searches in one folder append to the same files, so replacing a file could lose another search's lines. Instead I treat the pair of files as one unit. For each file I record whether it existed and its size, take `flock(LOCK_EX)` while it grows, and write and flush. On any failure I truncate every file back to its earlier size. A file that did not exist and started empty is removed.

There are two subtleties in that unit. A search that is waiting on the lock may find that the holder failed and removed the file it had created. So after taking the lock I compare the open descriptor's device and inode with what `lstat` sees under the name, and reopen if they differ. Also, before `ftruncate` I call `__fpurge` on the stream. Otherwise buffered bytes could be written after the truncation when the stream is abandoned.

The frequency file `FrNNNNNN.tmp` is written by the engine directly in the current folder, so the lock does not help with it. When the search uses a frequency (OPTION 0, or a frequency above zero with a valid kHz value), I note beforehand whether the file exists and read its bytes. On `CRV_STATUS_FAILED` I write those bytes back atomically, or remove the file if it did not exist before. A cancelled search keeps the lines it found, as the engine does. The help text gains a line saying that a failed search leaves these files as they were.

For tests, reaching a place in the middle of a step should not depend on timing. A `CRV50_STOP_AT` variable, holding a step name with an optional percent, makes the progress callback raise `SIGSTOP` once at that step, at the first point at or past the percent. The test can then kill or inspect the process there. Tests should pin down the following. A run killed mid-step leaves the mark and the earlier results are already gone. A run that stops early prints `unfinished=` last. A whole run removes the mark. A failed search leaves the search and frequency files byte for byte as before. Two concurrent appends both keep their lines.